Several C++ sources in the tree have drifted from the project's formatting style. The first-paint benchmark program is one of them: it has statements running past the column limit, including the async JavaScript finish call, the website data manager construction and the web view creation. Wrapping is also inconsistent. The formatter should be able to run over these files with no remaining differences, so reviews of later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The benchmark registers a load-changed handler. The handler runs bench::kFirstPaint through webkit_web_view_call_async_javascript_function and prints "first-paint-epoch-ms" from the JSCValue it gets back. main builds a WebKitWebsiteDataManager over per-user data and cache directories, sets the document-viewer cache model and never uses hardware acceleration, then creates the view with g_object_new. The logic is fine. The problem is layout. The line with the finish call inside the lambda, the one-line g_object_new for the view, and the data manager call with arguments aligned under the opening parenthesis all break the column limit or the formatter's preferred wrapping.

The fix is to apply the formatter's output as it is, not to hand-tune the breaks. The formatter's choice is to break after the assignment's equals sign and indent by four, which keeps the whole call expression on one continuation line. Aligning arguments under the parenthesis would fight the tool on the next run. The same pattern shows up in the sibling sources: the finish calls in the command handlers, the eval server and the event emitter, the web view construction in the window code, and the setup log open. They should all be reformatted together, along with a stray blank line after an include and an include ordering fix that puts atomic before chrono. Otherwise a formatting check would still fail on them.

No tokens, argument order or string literals change, including the printf format and the cleanup order of g_free and g_object_unref. A review only needs to confirm that the changes are whitespace. The test is that the formatter in check mode reports no differences, and that the benchmark still builds and prints the same first-paint line.